The simulated server's injected fault hits whichever request arrives next, whatever it is. A test cannot aim a failure at one SOAP operation, such as a confirmation, nor let the first few calls of that operation through before it strikes. End-to-end tests need to fail one step of an issue precisely while the rest of the traffic is answered normally. Faults should be able to target an operation and be delayed by a count.

Today takeFault() takes no arguments. Any active m_fault acts on the next request to handleSoap, and when remaining is positive it counts down and clears the fault once it reaches zero. A fault meant for a setOrd call therefore gets used up by an earlier getOrd. I want SimFault to carry an optional operation name and an "after" count. SimFault::fromJson reads both from the control JSON. The operation defaults to empty, meaning every request. after defaults to 0 and is clamped with qMax so a negative value means no delay. handleSoap already has soap.operation from parseSoapRequest, so I pass it to takeFault. That is simpler than matching inside handleSoap, and it keeps the counting in one place.

Order matters in takeFault. A request of a different operation returns nothing and touches no counter. A matching request first uses up "after", and only then does remaining count down. Skipped requests should not use up remaining. The header comments on the struct and on takeFault need updating to match. A test should check three things: a fault scoped to one operation leaves the other operations answered, the first N matching calls succeed, and the following one fails.